The smart tip can only show a text by treating it as a locale key and translating it. Callers that already hold translated or composed text, for example a playlist name or a built message, cannot show it as is. They need a way to pop up that final caption unchanged.

Today TSmartTip::PopUp(Text, Duration) does two things at once. It turns Text into mtCaption through m_context->Locale->Get, or copies it when there is no locale. Then it measures the caption with the theme's TextWidth for skin::fonts::Menu_Tip, sets the width and shows the tip. A caller with a finished string, such as the new playlist page entries probably will be, would get that string run through the locale lookup again. The result depends on what Get returns for an unknown key, which still needs a look.

I split the function instead of adding a flag parameter. The translation step stays in PopUp. Everything after it goes into a new PopUpCaption(std::string Caption, int Duration), and PopUp forwards to it, so current callers behave exactly as before. Taking the string by value and moving it into mtCaption avoids an extra copy, which is why utility is included. A test should check two things: PopUp still shows the translated text, and PopUpCaption shows its text verbatim with the same width and timeout handling.